When an update adds downloaded draws to the list on screen, it also writes the working history. The caller of the update only learns how many draws were added, not how that write went. The rest of the workspace now has commands hand back what they came to, and the window announces it. The update should follow suit: its result should say what the save came to, whether it was written, refused or failed, so the window can report it with the rest of the update instead of the outcome being lost or shown on its own.

Today `UpdateCommand::intoList` calls `m_history.sauve()` as a plain yes/no. In the filtered branch it marks the menu part changed only when the save succeeds. In the normal branch it sets `s.savedLineCount` only then. Either way it returns `{added, {}}`, so a caller cannot tell a saved update from an unsaved one. The other commands now return a `CommandOutcome` and let the workspace announce it: `BaseCommand` builds one from a history build, `HistoryCommands::loadInto` returns a failed outcome rather than calling `m_ui.message`, and `keepUnsavedWork` returns one. `sauve()` is probably moving the same way. Its outcome has to travel back through `Result`, or its messages never reach the player.

So `Result` gains a third member holding the save's outcome, and every return site has to fill it. In `intoList` I build the result from `m_history.sauve()` and return that same object. The saved line count now hangs on `result.saved.isDone()`, which keeps the old rule that only a real write moves it. In the filtered branch I mark `StatePart::MenuPart` changed whether or not the save succeeds. `hiddenHistory` has just been replaced, so the menu probably needs refreshing either way, and the player is told about a failed save through the outcome rather than through a missing refresh. I considered showing the save's message inside `UpdateCommand`. That would go against the move away from direct `m_ui` messages, so the outcome goes to the caller to announce.

The other return paths carry an empty save outcome. The refusal for an archive that lacks the awaited draw gets one, and so do the lock refusal, the unreadable file and the failed `TextFile::writeAtomic` in `intoFile`. The successful `intoFile` path gets one too, because it writes the file itself through `writeAtomic` and never calls `sauve()`. Its error string still travels in the existing second field. Callers that read `Result` should be checked to see whether they fold the save outcome into what they announce. Aggregate initialisers elsewhere may also need the extra member.

A test should pin down four things. First, an update into the list whose save fails still reports the added count, carries the failed save, and leaves `savedLineCount` as it was. Second, a successful save moves `savedLineCount` to the item count and reports a done save. Third, the filtered branch marks the menu part changed even when the save fails. Fourth, `intoFile` and every refusal return an empty save outcome.